Catalogue reading treats every failure the same way. A folder or an unreadable path ends up reported as a missing file or read as a catalogue without the star. A device or a huge file is read into memory without any limit. Lookup should say why a catalogue cannot be read and should refuse anything unreasonably large, so that the memory is not exhausted.

Today ReadCatalogueFile opens an ifstream and streams the whole rdbuf into an ostringstream. It gives back nothing only when the open fails or the stream is bad, and it keeps no reason. That means /dev/zero or a file with no end would fill memory. The only message the lookup command can print is "Cannot open or find file". I'll add an optional `why` out-parameter that stays empty when the open fails, so the existing missing-file message is kept. It will carry "Is a directory" for a folder and "it is larger than 64 MB" for anything past a 64 MB bound, and RunLookup prints "Cannot read <path>: <why>".

Checking the size with fstat alone is not enough, because devices report no size. So I'll use fopen, refuse early when a regular file's size is past the bound, and otherwise read in chunks, stopping at most one chunk past the bound. A file of exactly the bound must still be read.

Separately, LookupStar builds a vector of every line through CatalogueLines, and a text made only of line ends would then hold one string per line. Walking the lines with a callback avoids that. Tests should pin down each reason, including exactly-at-bound versus one byte over, using sparse files under a memory ceiling. They should also cover a large run of line ends followed by a record that is still found.